The statistics window has commands to export the table in view as CSV, to print, and to export to PDF. None of them does anything today. Exporting to CSV should write the table of the current tab, with its rows in the order the user sorted them, to a file with a sensible proposed name. It should report a write error and write nothing if the user cancels. Printing and PDF export should produce the whole statistics on paper, charts included, drawn clearly at page resolution. Breeders need these to keep and share season records outside the program.

Today StatisticsChart is only a widget. Its private draw() switches on kind_, builds a bar or line chart from *model_ through the bars() and lines() helpers, aligns the legend at the bottom, and swaps the new chart in for the old one. The chart titles are string literals inside that switch. On the form side, exportarCsv, imprimir and exportarPdf are empty bodies. So the menu items do nothing, and a printed report has no way to get the charts without a live widget.

A printed statistics document needs the same three charts the window shows, but drawn with a QPainter onto a page. I don't want to grab the on-screen widget. Its size depends on the window, and it may not be visible or laid out when a PDF is written. So I'm pulling the chart construction out of draw() into a static build(kind, model) that returns a new unowned QChart. I'm also adding a static title(kind), so a report can head each chart with the same text the window uses. draw() becomes a thin wrapper that keeps its delete-the-old-chart behaviour.

For painting I'm adding a static paint(kind, model, painter, area). It puts a freshly built chart into a local QGraphicsScene and lays it out at a fixed 900-point width, with a height that keeps the area's aspect ratio. The area width is clamped with qMax(1.0, …) so an empty rectangle can't divide by zero. The scene then renders into the area with KeepAspectRatio. Laying it out at screen size rather than at the printer's device pixels keeps fonts and line widths in proportion on a high-resolution printer. I turn off animation so the first frame is final, and hide the background so the page shows through. QChart finishes its layout through posted events, so I call sendPostedEvents before rendering, or the axes may come out unpositioned. The scene owns the chart once it's added, so it's freed when the scene goes out of scope.

On the form I need three things. The first is tablaEnVista, which maps the current tab to its table view and reorders the model's rows through the sort proxy if there is one. The second is a CSV file name built from breeder, year and a per-tab suffix. The third is a documento() for printing and PDF. CSV writing goes through QSaveFile, so a failed write leaves no partial file, and errors are shown with a message.

Tests should pin down several things. The CSV for the year-over-year tab must follow the user's descending sort and have the exact header and number formatting. The current-season export must include the total row. A cancelled save must leave the directory empty. The PDF must be written under the proposed name, and its extracted text should probably contain the chart titles.